When the page-prefaulting step cannot start its helper threads, it fails silently: nothing is logged, and the threads it does start are unnamed, so tools cannot tell them apart. Refused starts should be logged under a recognisable thread name. After one refusal, no more starts should be tried. The pages must still all be touched on the calling thread, so that large allocations keep working near the process's thread limit.

Today makePresent starts up to kHelpers plain std::thread workers that share `work`, and wraps the starts in a catch-all. A refusal ends the loop without a trace, and the caller's own `work()` picks up the remaining units. The threads carry no name, and the catch-all also hides failures that are not refusals. The project now has HelperThread, which names its thread, logs a refused start (std::system_error) under that name, and runs a fallback on the caller instead of throwing. A std::bad_alloc while the start is prepared still comes out of its constructor. So I switch the vector to HelperThread, name the workers "vx-pages", and have the fallback set a `refused` flag. The loop checks that flag and stops after the first refusal instead of pressing on. The catch narrows to std::bad_alloc, which covers both the reserve and the preparation inside HelperThread. Joining stays the same.

One edge: a refused HelperThread is still pushed into the vector with no thread behind it. Its join should probably be harmless, but I need to confirm that HelperThread::join tolerates having no thread. The comment on makePresent needs updating to describe the stop-after-one-failure rule. A test should install detail::threadStartCheck to throw std::system_error and check three things: every page of the blocks still gets written, exactly one start is attempted and logged, and the call returns normally.